When the program receives SIGTERM or SIGINT it should shut down in order: write its settings and messages, stop the timers, release the display and port driver, and close the messaging server. A signal that arrives while the welcome script is showing currently waits out the whole welcome duration, and start-up then carries on as if nothing happened. The wait should end at once and start-up should stop after exactly one shutdown. Several start-up and close steps, for messaging, performance counters and FTP upload, are also logged but do nothing, and they should do their work.

Today `RunFor` runs a local `QEventLoop` that only a single-shot timer can end. `RunWelcomeScript` uses it to keep the welcome screen up for its configured time. Nothing outside can cut that wait short, and `StartUp` has no notion of a pending shutdown, so it always goes on to create the shared memory segment and begin script processing. Some steps exist only as log lines: "SetTCPProperties()" and "LoadMessages()" do nothing. The "PDH.Initialize()" step always logs `NoPDHDetected`. `SaveOnClose` never writes messages, terminates the FTP upload, stops counters or closes the TCP server.

A signal handler could simply call `SaveOnClose`. During start-up that would be wrong. The welcome wait would keep running, and afterwards `StartUp` would keep building things over a shut-down engine. `fShutDownDone` would stop a second save, but it would not stop the shared memory or the frame processing from starting. So I am splitting the request from the work. A new `RequestShutdown` sets `fShutdownRequested`. While `fStarting` is true, it only quits the wait loop that is currently running and returns false. Start-up checks the flag right after `RunWelcomeScript`, calls `SaveOnClose(true)` once and returns false. Once start-up has finished, the request calls `SaveOnClose(true)` at once and returns true, which tells the caller to leave its event loop.

To quit the wait from outside, `RunFor` stores a pointer to its loop in `fWaitLoop` for as long as it runs. It saves the previous value and restores it afterwards, so a nested wait does not leave a dangling pointer behind. `RunFor` also returns immediately when a shutdown is already requested. A signal that lands before the welcome script therefore skips the wait entirely, and the check after the welcome script still catches it. A second request after the shutdown is harmless because `SaveOnClose` returns early on `fShutDownDone`.

For the stub steps, a `StartMessaging` helper creates the message windows and sets the TCP properties. A failure to create the windows is logged as an error instead of aborting, since TCP messages still work without them. `LoadMessages` then runs. The no-PDH notice is logged only when `StartCounters` fails. Message handling is switched on only at the very end of start-up. In `SaveOnClose` it is switched off first, so no message is handled while the engine is half torn down. After the settings are written, `SaveOnClose` also writes the messages, terminates the FTP upload, stops the counters before the port driver is freed, and shuts the message center down before the shared memory goes away.

Other parts have to follow. The header gets `RequestShutdown`, a `ShutdownRequested` accessor, the flag and the loop pointer, plus a forward declaration of `QEventLoop`. The engine must expose `Messages()`, `System()` and `FTPUpload()`. The front-end's signal handling needs to call the new method and probably quit the application when it returns true; that still needs a look.

The test should start a lifecycle with a recorder controller and a one-second welcome whose delay is set to 60. It fires the request from a 300 ms timer and expects false from it. `StartUp` should then return false well before that delay could run out (under 30 seconds), with exit code 0 and `ShutDownDone` true. The output device should be unloaded and the frame timer inactive. The configuration folder should hold eight files, with "WriteConfig()" logged once and "ProcessWelcomeScript()" once. "CreateSharedMemorySegment()" and "BeginScriptProcessing()" should never appear. A later `SaveOnClose(false)` should add nothing.